The PostScript output has two copies of the rules for reading a path. One is in the renderer's path writer and one is in the clipped, dashed stroke code. Both skip points of no kind, give a path that does not begin with a move a starting move, draw a Bézier segment cut short as lines, and leave out a whole figure that holds a point that is not a number. Because the rules are copied, a fix to one copy can quietly miss the other. I want one definition of these rules that both writers follow, so their output stays consistent.

Today `ClippedStroke::AddPath` walks the `TV_PATHPOINT` array itself. It masks each flag with `TVPATH_MOVE` and skips kind 0. At each move it records a text-buffer mark and the length written so far. It takes three points for a Bézier only when there is a current point and `i + 2 < count`; otherwise it takes one. If a point is not finite, it cuts the buffer back to the mark, restores `m_Written`, ends drawing and skips the rest of the figure. Close flags are honoured after lines, and after the last point of a curve. `CTV_PSRenderer::AppendPath` has almost the same loop, and its comments state the same intent. The two copies already differ slightly, for example in where the close flag is read, which is the kind of drift I want to stop.

I will move the walk into one shared routine in a header both files include. Callers receive a small set of callbacks: start a figure, lose the figure, move, line with a close flag, and curve with a close flag. The points arrive as floats. The renderer gets a writer struct whose callbacks emit `m`, `l`/`l h` and `c`/`c h` text and gather bounds. `ClippedStroke` implements the same callbacks, and `AddPath` shrinks to one call with a null matrix. The stroke applies its own `m_pMatrix` through `Device` when clipping, so the walker only needs to judge finiteness in user space, as the old loop did. I prefer callbacks on a template visitor over an intermediate list of segments. A list would cost an allocation for every path, and the stroke already keeps its state as members.

The stroke already has private `Move`, `Line` and `Curve` methods taking `Point`s. `Curve`'s array parameter decays to a pointer, so keeping the old names next to the new float-taking ones would leave hard-to-read overloads. I will rename the private ones to `MoveTo`, `LineTo` and `CurveTo`, including the recursive calls in `CurveTo` and the call in `Close`. The public callbacks then only adapt their input. `Line` calls `LineTo` and then `Close` if asked. `Curve` builds the four control points from `m_Current` and the three given points, then calls `CurveTo` with zero splits.

The per-walk locals in the stroke become the members `m_Figure` and `m_FigureWritten`, set in `Figure()` and used in `Lose()`. `Lose()` also clears `m_Drawing`, which the old loop did. The current-point and figure-lost flags now belong to the walker. One edge worries me. The old loop took a mark at the start of `AddPath` even before any move. `m_Figure` now starts as `{0, 0, 0}` and is set only in `Figure()`. If the walker does not open a figure before a path that begins without a move, a non-finite point there could cut the buffer back too far. I need to check how the walker starts, and the renderer's writer taking a mark in its constructor is a reason to look closely.

The walker has to keep exactly the old decisions. Those are: kind 0 skipped; a non-move with no current point treated as a move; a Bézier taken whole only with a current point and two points following; and the close flag taken from the segment's last point. A lost figure must stay lost until the next move. The renderer still estimates its buffer size from the point count before walking, which I leave as it is.

Tests should pin down several cases. A NaN in one figure drops only that figure, both from the text and from `Written()`, while the figures before and after it remain. Kind-0 points leave nothing behind. A path starting with a line begins with a move. A Bézier run cut short at the end is drawn as lines. A close flag on a curve's last point closes the subpath. A NaN in a path that does not start with a move must not erase text written before that path. For one path, the clipped stroke and the plain writer should agree on which figures appear.